The main window's Edit and Format menus are missing the everyday editing commands. There is no cut, copy, paste, insert or delete of a subtitle, no deleting or clearing of text or lines, and no italic or justification toggles, whether for one subtitle or for a range. Users can undo, redo, save and mail, but they cannot edit subtitles from the menus or toolbars. These commands need to exist and act on the current subtitle editor.

The window header only declares FileCommands, MailCommands and UndoCommands as command areas. It holds each one in a unique_ptr and exposes it through an accessor such as Files() or Undo(). Editing and formatting have no owner. The constructor also handles the format-mode radio action by itself: it maps store.FormatMode to "FormatModeLeft", "FormatModeCentered" or "FormatModeRight" and checks that action. I'll follow the existing pattern. I'll add EditCommands, FormatCommands and RangeFormatCommands, forward-declare them, keep each in a unique_ptr, and give each a const accessor (Edit(), Format(), RangeFormat()) so other code can reach them the same way as Files().

These areas need the document, the bridge, the subtitle editor, one cue box and the notes box. Rather than pass every widget into each class, I'll keep a single WindowEditorSession that the window owns and hand that to all three. It has to be built before them and declared before them, so it also outlives them. A new wireEditingCommands() will set up the hooks the window has to supply, such as clipboard text and the copy dialog. It will run before RegisterCommands, and the format-mode code is removed from the constructor; checking the format-mode action probably moves into FormatCommands. Tests should check that each registered name reaches its handler, including the duplicate "…Button" bindings. They should also check caret clamping when rows shrink, and that copy with no selection picks the current row.